When the game window closes, loses focus or gets a quit signal, the puzzle in play is lost unless the player saved it by hand. Coming back should offer that puzzle as it was: same table, same score, same tools switched on. Save files also need firm bounds. Today a save can carry a score, bonus, hint count or group counter so large that later joins overflow the counters, and oversized saves are not turned away. Players should not lose progress, and a bad or huge save file should not break a running game.

Right now each join in Campai does ++cstr. A save loaded with a large cstr can push that counter past the pieces and eventually overflow. CalculateRegistr adds to regPf in float cast back to int and to regSc with plain int arithmetic, and a very short time from a save makes k huge. There is also no way to write the board's state except through the explicit save path. The only query I have is LastSaveFile. So there is nothing I can call from KillFocus or from a close handler.

I want one routine that produces the state text, StateText, and I'll build both the numbered save and the kept puzzle from it. Writing the kept puzzle by a separate route would let the two formats drift. StateText takes a keptFrom name, so a resumed puzzle still knows which numbered save it continues. It also has a withClock switch, because without the clock the text only changes when the table or score does, and the keeper can skip rewriting an identical file. CanBeKept limits keeping to a puzzle that is cut, on the table and not yet completing. Numbered saves resume with the frame, fly and border-only tools off, so I keep those in toolsToResume and let the controller turn them back on through their panel buttons. IsNumberedSaveName ("1.pzl", "12.pzl") lets the loader tell numbered saves apart from other files.

For bounds, kMaxScore and kMaxHints go public so the loader can refuse anything above them and scoring can cap at them. Capped sums go through long long or float first. NewGroupNumber returns cstr + 1 when that is not above the piece count and unused. Otherwise it returns the lowest free number, which always exists because n pieces make at most n/2 groups. Tests should cover that fallback, the score cap at exactly kMaxScore, name matching for numbered saves, and that StateText without the clock is stable across frames.